When a message box has a short text but a longer title, such as "Zapisz PDF - błąd" over "Brak.", the window comes out too narrow. The window manager then cuts the title short, so the user cannot see what the message is about. A message box should always be wide enough for its frame to show the whole title, however short the text is.

Today QtDesktop::showMessage builds a QMessageBox, sets its buttons and default, and runs it. Qt works out the box's width from the text and the buttons, with only a small allowance for the title. It does not know how the window manager draws the title in the frame. A short text gives a narrow box, and the frame has to truncate the title. Fixing a width on the box would be wrong for long texts, and padding the text is a hack. What I want is a minimum width that the layout respects. The box's layout is probably a QGridLayout, so I can append an empty row that holds a QSpacerItem spanning every column. The cast is guarded, so a different layout just skips the widening instead of crashing.

The width needed is a guess about the frame. The title is set in bold, and it sits beside an icon and three buttons. I measure the title with a bold copy of the box font and add eight line heights. I keep this in a small function so it is easy to read and adjust. A test should show a box with a short text and a longer title, then check that the box's width is at least the bold title's advance plus 100 pixels. That is roughly what openbox needs for its icon and buttons.